The work-screen layout test at 1024×768 already checks that every command is whole or reachable by scrolling, wide enough for its caption, and has its picture in the ribbon. It does not check the texts the screens draw. A label, field, grid text or dialog caption can be clipped at that size, and no test fails. We want a check that no text is cut on the main work screens, on every page of their tabs, in the dialogs they open, or in the notice window. The same check should hold after an empty query on the distribution screen and after locking a solution.

Today `layoutFaults` and the ribbon-picture test look at commands only: is each button whole in the work area or reachable by scrolling, is it wide enough for its caption, does it have an icon. The texts the user reads are not checked: labels, line edits, grid cells, tab pages and dialog window titles. Such text is probably clipped by fixed widths or by panels that give too little room. At 1024×768 that is easy to miss by eye and easy to bring back with any later layout change, so it belongs in this same suite, on the same demo login.

I want a general walker that finds cut texts under a widget, not per-screen assertions on particular labels. The per-screen way would only catch what I already know about. I am putting that walker in its own header, `DrawnText`, so other tests can use it too. For dialog captions I use `TitleRoom::neededWidth`, which sits under platform/ui. I compare it with the dialog's width and report the title, the width it has and the width it needs.

A `QTabWidget` only lays out its current page, so for each visible tab widget I page through every tab and check the page under its tab name. Then I put back the index that was showing, so the screen is left as the user had it. Before measuring I wait up to two seconds for `laidOut`. I do not fail if it times out; the cut check itself then reports what is wrong. The screens covered are the home page, quote entry, billing, stocking and rights set-up.

The distribution screen brings two dialogs through `modals.queue`: the vehicle-type details dialog and the finished-enquiries query, which I confirm with 确定 for a day with none. I expect both to be shown. After the query the order grid has no rows. I flush posted `LayoutRequest`s and then check that the empty grid keeps the width it had and stays at the left, less than 20 px in, rather than stretching across the screen. On the solution screen I press `btnLock` and wait for its caption to change. Then `pnlRight` must keep its position and `edtCarTypeName` its geometry, and the texts are checked again. The notice window gets 13 notices, more than one page holds, so the pager shows as well.

Two cuts are being mended by other work. The vehicle-type cards draw only their first row, and the notice window's page-count label is narrower than its text. I do not want the whole test disabled until those land. So I keep a short list of prefixes for those two faults and take matching faults out of the result. A listed entry that no longer appears becomes a fault of its own, telling whoever mends it to delete the entry, so the list cannot quietly go stale. All faults are gathered into one list and reported together, so one run names every cut text instead of stopping at the first.

The test then pins down four things. No unlisted cut text on any covered screen, tab page or dialog. Every dialog caption is whole. The empty finished list keeps its width and place. Locking moves nothing. It also needs the new includes: the push-button, line-edit and table views, the two enquiry forms and the notice window.